The playback menu commands (song music, play/stop, assist tick, the chart view's F5 and Escape keys) are tied directly to the concrete main window class, so they cannot be installed on or tested against anything else. Each command also repeats its own "is a long operation running" check. Meanwhile a failure to keep playback preferences is silently ignored. I want these commands to depend only on the narrow menu host and the chart session. Busy handling should be decided in one place. Every playback failure, including a preference that could not be kept, should be reported to the user.

Today most functions in this file take a frmMain reference and reach into it for everything. It gets the playback from w.playback(), the prompt from w.prompt(), and uses the window itself as the dialog parent. It tests w.chartView() and its visibility before showing the chart view, and connects ChartPlayback::statusChanged straight to frmMain::showStatus. The main window now implements MenuCommandHost, and the open chart lives in a ChartSession reached through session(). So the file can drop its include of the window header and work against the host and the session. That lets the same install functions run on a test host that is not a QMainWindow.

Busy handling is the second thread. SongMusic and togglePlay each return early on w.isBusy(), while the assist-tick toggle never checks it. I want the host's setCommand to own that rule, so I take the per-command checks out. For the assist tick I state the exception with MenuCommandHost::WhileBusy::Runs, because it is a preference rather than part of the chart and may change beside a long operation. A comment there says so. The F5 key in the chart view currently calls togglePlay directly, which would slip past the host's gate once togglePlay stops checking. So it goes through w.runCommand(Item::ViewPlay), and the menu and the key then share one path. Escape keeps calling playback->stop() directly: stopping is always allowed.

The third thread is error reporting. ChartPlayback's play, setSong and setPreferences now return Result<void> instead of an error QString, or nothing in the case of setPreferences. In editSongMusic I check setPreferences and setSong separately, not in one chain. A failed preference must not stop the song from being applied, and if both fail the user hears both reasons. That is worth a short comment. The early return when the song is unchanged still comes after the preference step, so preferences are applied even when only they changed. In the assist-tick toggle, the check mark still follows what the user asked, and a failure is told with its reason. Whether the in-memory preference is still applied when keeping it fails still needs a look in ChartPlayback, so the mark and the real state agree.

A few substitutions follow from the host. frmSongMusic::ask takes w.dialogParent() instead of &w, and showing the chart view uses isChartViewShown() rather than testing the window pointer and its visibility. The statusChanged connection needs a QObject context, which the host interface is not. I use w.dialogParent() as the context and forward to w.showStatus through a lambda. This assumes the dialog parent lives exactly as long as the host, which holds for the main window but is worth keeping in mind for test hosts. ShowPlaybackIn likewise takes the host, and the stripWidth and view wiring keep using the playback pointer from the session.

Sibling command files (the song, step and SM menus) are moving the same way, and the host's setCommand must actually apply the busy gate for all of this to hold. MainWindow has to expose session(), dialogParent(), runCommand, isChartViewShown and showStatus on the host.

A test should pin down several things with a fake host. ViewPlay and SongMusic do not run while busy, but ViewAssistTick does. F5 in the chart view is blocked while busy, just like the menu item. A failing play shows its reason and does not open the chart view. A successful play opens the view only when it is not already shown. When both setPreferences and setSong fail, two messages appear. And statusChanged reaches the host's showStatus with both text and detail.